After a carved video is rebuilt and written again, its record still carries the old carved extents and, when hashes were computed, the MD5 and SHA-256 of the carved bytes rather than the rebuilt ones. Reports and later checks should describe the file that is actually on disk.

Today, when a rebuild succeeds, `Rebuild` calls `WriteRebuiltFile` with the runs and the path, then sets `file.length` to `video.length`. Nothing else in the `CarvedFile` changes. `file.runs` still describes the carved layout, and `file.md5` and `file.sha256` still hash the old content. I want one helper that writes the file and brings the record up to date together. It sets `runs` to the rebuilt runs, takes `length` as the sum of their lengths so it matches what was written, and sets both hashes from the bytes as they pass through the write sink. That avoids reading the file back afterwards.

Hashing is done only when `md5` is already non-empty, so files that were never hashed stay that way. The kernel copy path skips the sink, so it has to be bypassed when a hash is wanted. On a medium or destination failure the record must be left untouched. A test should check runs, length and hashes after a multi-run rebuild, and that an unhashed file still has no hashes afterwards.